The reset module still uses the old calling style: length-plus-status-out I/O calls such as GCPUTS, GCGETW and gcflush, along with GCERR, GCSLEEP, gcreada and gcshutter. The line layer, homing and the framing tests now use text views and return their status instead. The reset entry points should be renamed to hard_reset and soft_reset and sit on the same interface as their neighbours, so the codebase has one convention. Behaviour must not change: the same attempts, the same timeout, the same answer check, the same error codes and the same shutter handling after a hard reset.

Today attempt() sends the reset character, flushes input and sends it again through GCPUTS with a scratch status that nobody reads. It saves the interrupt state, clears it, reads one record with GCGETW within reply_timeout(kAnswerTimeout) and ignores that status as well. It then restores the interrupt state, sends XON, and counts the attempt as answered when the low seven bits of reply[0] equal the character. reset_with() loops up to kAttempts times. On failure it sets GCERR(15). Otherwise it sleeps 0.25 s, flushes, clears readings_outstanding and override_value, reads the angles, notifies that motion has stopped, and closes the shutter only for kBEL. gcreset and gcsoftreset pass kBEL and kACK.

Since the line layer now offers send_commands, send_line, receive_record, flush_input and error_value, I'm moving this file onto them rather than wrapping the old calls again. I'll wrap the single character in a std::string_view, which needs the include. The XON goes out as a one-character view of kXON. The sleep, angle read and shutter calls take their new names: pause_for, read_angles, switch_shutter. gcreset and gcsoftreset become hard_reset and soft_reset. The returned send and receive statuses stay ignored on purpose. Only the echoed character decides success, so I'll say that in a comment rather than leave unused scratch variables. The reception end code (14 for a signal, 10 for silence) still doesn't matter.

I still need to check the header and every caller of gcreset and gcsoftreset, and whether anything else registers them by the old names. A test should show three things. An echoed ACK or BEL gives ier 0 and clears the session counters. Silence on every attempt gives error_value(15). Only the hard reset closes the shutter. XON should always go out after each attempt, whether or not it was answered.